When the test kit runs, nothing clears the tests' working folder or its temp folder first, so files left by an earlier run can carry into the next one and affect its results. Each run that goes ahead should start with that folder empty and its temp folder inside it. A run the kit refuses should leave the earlier run's folder untouched, so it can still be inspected. Clearing must never follow a junction or directory link to what lies outside. If the folder cannot be made fresh, the run should stop and say why.

Today main runs its checks in order. It refuses at a prompt without elevation, and it refuses when an entry with one of the tests' names lacks the kit's mark, returning 2 in both cases. It then removes marked leftovers and goes on to InitGoogleTest and the global environment. Nothing touches the folder the tests work in. run-tests.cmd names that folder and its temp folder. Probably the folder is either made once or reused across runs, so whatever an earlier or interrupted run wrote stays there. The header comment describes cleaning up the marked entries and says nothing about the working folder.

I want the test program itself to rebuild the folder, and only after the refusal checks pass. Doing it in run-tests.cmd before launching would wipe an earlier run's folder even when the run is then refused, and that loses exactly what someone would want to look at. So main reads QUORVANE_KIT_WORK, and only when it is set and non-empty does it remove the folder and create it again with temp inside. run-tests.cmd still needs a look: it has to set that variable and stop making or clearing the folder itself. I also update the header comment to say the folder is made afresh after the leftovers are removed.

std::filesystem::remove_all is the obvious tool, but the runtime's version walks into junctions and directory links. A test that leaves a link in the work folder could then get files outside the kit deleted, and the kit promises never to remove what it did not make. So I write a small RemoveTree on the Win32 calls. It reads the attributes first, and a missing file or missing path counts as success. It lists a folder only when the folder is not a reparse point. It recurses into each entry other than "." and "..", then removes the folder with RemoveDirectoryW or the file with DeleteFileW. A directory link has the directory attribute, so RemoveDirectoryW removes the link itself and not its target. The function stops at the first failure and returns that Windows error.

I treat a failure to rebuild as a plain failure, so the program prints the folder and the error text from WindowsError (hence the include of platform/SystemError.h) and returns 1. Exit 2 stays reserved for refusals. The cases to think about are a read-only file, where DeleteFileW fails and the error is reported rather than forced, and a file held open by a lingering process. In both the run stops with a message and does not continue in a half-cleared folder. An unset or empty variable leaves everything as it is.

A test should pin down three things. After a normal start, the folder holds only an empty temp. A junction left inside it pointing to an outside folder is gone, and the outside folder's contents survive. A refused run leaves a previous run's folder exactly as it was.